When the controller answers slowly, the state reads that the I/O manager makes around a command fall out of step. A late state answer is taken as the answer to the command that follows, and each later answer is then paired with the wrong request. Measurement notices can also go wrong. Every answer, including the state answer, must stay paired with its own request even when the controller replies after the first wait.

Today read_status sends StatusQuery through send_receive_command with no retry. If the controller is slow, that call returns -111, the answer is cleared, and the read counts as failed. The state answer still arrives later, though, and it sits in the stream. The next command then reads it as its own answer. From there every pairing is off by one, so the requesters' start/stop notices would be driven by stale state. Commands already seem to get a second chance through receive_command after a timeout. The cleanest fix is to give the state read the same chance: on -111, call receive_command once more, and if that succeeds, treat the result as 0. I prefer this to draining or discarding stray lines before each command, because that could throw away a real answer and hide the delay.

A test should slow the simulator with "delay 450" and raise the external command timeout so that every answer lands after the first wait. It should then check that "orvane2 tracking start" returns "orvane2 ok" and fires exactly one start notice. With the delay reset, it should check that "status active" reads "mea" and that stop fires exactly one stop notice.